Every time a packet is torn down or re-parsed, it runs a virtual destructor on each layer it created, even when that layer lives in the packet's arena and owns nothing. For the common Ethernet, IPv4, TCP and payload layers this is wasted work on a hot path. Packets should skip it for those classes. Custom layer subclasses must still be destroyed properly.

Right now Packet::destroyAllLayers walks the layer chain and calls destroy_layer on every layer where isAllocatedToPacket() is true. newLayer either placement-constructs the layer in the packet's arena or falls back to new, and it records m_InArena and m_IsAllocatedInPacket. Layers like EthLayer, IPv4Layer, TcpLayer and PayloadLayer keep all their state in the Layer base. The base frees bytes only when there is no packet, so destroying them while m_Packet is set does nothing useful.

My plan is an opt-in trait, ReleasesNothingInPacket<T>, false by default. Each of those four classes specialises it to true. newLayer stores the result in a new m_ReleasesNothing flag, but only when the layer actually landed in the arena (mem != nullptr), because a heap-allocated layer still has to be deleted. I'm using a trait keyed on the exact class, not a virtual or an inherited marker, because a subclass can add a destructor and must not pick up the opt-out. destroyAllLayers then skips the destroy when both m_ReleasesNothing and m_Packet are set. A layer detached from its packet keeps the normal path. The test should use a PayloadLayer subclass with a counting destructor. It should check that the count goes up once on re-parse and once at the packet's end, and not when plain payload layers are dropped.